Merging one evaluation into another is far too slow. Every correct prediction and every confusion is replayed one record at a time, so the cost grows with the number of records rather than the number of classes. Combining results from many processes or folds over large data sets needs a merge whose cost is independent of record counts.

Today `addEvaluation` walks each class and calls `add(c, c)` once per record counted on the diagonal. It then walks `other.confusions()` and calls `add` `cell.count` times for each cell. Each of those calls updates support, predicted, total and correct, plus the dense or sparse cell. The counts are all additive, so I can bump each of them by a count in a single step. I'll add an overload `add(actual, predicted, count)` that returns early when the count is zero. It increases `support_`, `predicted_` and `total_`, and also `diagonal_` and `correct_` when actual equals predicted. In dense storage it increases the cell at `actual * classCount_ + predicted`. In sparse storage it touches the cell only for off-diagonal pairs, as the current code already expects, since the diagonal lives in `diagonal_`.

The new overload takes a third count argument, so the existing `std::int32_t` `add` is not ambiguous for calls with two int32 arguments. Both storage modes should give the same result. Whether `add(int32,int32)` does any range checking that this path skips needs a look. A test should merge two evaluations with large counts, in both dense and sparse modes, and compare every count, total and correct figure with the same records added one by one. It should also cover zero counts and an empty other evaluation.